Play lists are read badly in several common cases. A list saved as UTF-16 with a byte-order mark (as Windows tools often save .asx and .rpm files) comes out garbled. A list marked as UTF-8 by its BOM but holding a few bad bytes is read as GBK instead. In an old GBK list, an entry naming a file with a non-UTF-8 name cannot be opened. A local file whose name does not say it is a list is never treated as one. ASX lists should also be read the way a browser reads tags. Every encoding should yield the same entries.

Today `listTextToUtf8` only knows two encodings. It drops a UTF-8 BOM if one is there. Then, if the rest passes the local `isValidUtf8`, it keeps the text as it is; otherwise it hands the bytes to `core::gbkToUtf8`. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it is sent through GBK and comes out as garbage. A BOM-marked file with one broken sequence also falls to GBK, even though the BOM already says what the file is. `asxEntries` walks `markup::nextTag` looking for "ref" and "entryref", and the scanner it relies on is being replaced by a `TagReader`. That reader follows a browser's parser, so comments, declarations and raw-text elements hold no tags, and I switch to it by filtering on `tag->name`.

For UTF-16 I decode by hand against the BOM's byte order. A high surrogate only joins a low one when a full second unit follows, which the `i + 3 < size` check guarantees. Any surrogate left unpaired becomes U+FFFD, and so does a trailing odd byte. For a BOM-marked UTF-8 file I keep the fast path when the whole text is valid. Otherwise I step by the length its lead byte implies and check each piece with the same validator. A piece that fails, or is cut short at the end, gives one U+FFFD and moves on by a single byte, so a stray continuation byte or a lead byte of F8 or above cannot swallow the good text after it. The validator moves to `core` so that this file and other code can share one definition. The player's new includes suggest it wants that header too.

The GBK problem is not about the display text. The player has to open the file by the exact bytes the list used, because a GBK file name has no UTF-8 name of its own. So each entry should carry its address text and also its bytes. For a file read as GBK, I parse the raw bytes a second time with the same parser. That works because, as the tag reader's contract notes, no GBK character holds the markup or line characters that separate entries, so both passes split at the same places. If the counts ever differ, I fall back to the text for the bytes rather than mispair them. Entities are decoded in both passes, so "&amp;" becomes "&" in the bytes as well. The GBK test expects exactly that. For UTF-16 and UTF-8 input, the bytes are just the text.

For sniffing a file's kind, I strip a UTF-8 BOM and check for "<asx" after trimming, ignoring case. A NUL byte means media. Anything else counts as a line list only if every entry has "://" or starts with "/". When only the head of the file was read, I drop the last partial line, so a path cut off mid-way cannot sink the guess.

The native player then has to use these pieces. It resolves local entries against the list's path bytes, opens by the list's bytes when the text path does not exist, and keeps network entries only if they resolve to web addresses. That work belongs in the player's own file.

Tests should run the same two entries through UTF-16 LE, UTF-16 BE, UTF-8 with a BOM, plain UTF-8 and GBK, for both ASX and line lists. A GBK ASX entry should keep its raw bytes, with entities decoded. Sniffing cases should cover ASX heads, binary data, cut-off last lines and relative entries that disqualify a line list.